The player has no way to change its volume from the mouse, and the volume set in one session is lost by the next. Turning the mouse wheel over the main window or the playlist window should raise or lower the volume, whichever of the player's windows has the focus, and the playlist's list should not scroll instead. The volume should also come back as it was when the player starts.

Right now runMessageLoop takes each message from GetMessageA, offers it to takeKeyboardMessage, and then translates and dispatches it. Windows sends WM_MOUSEWHEEL to the window that has the focus, not to the window under the cursor. So a wheel turn over the main window, while the playlist has the focus, reaches the playlist's list and scrolls it, and the main window never sees it. I want to catch the turn before dispatch. I read the cursor position from lParam with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h comes in. WindowFromPoint and GetAncestor with GA_ROOT give me the top-level window under the cursor. If that is hwnd or hPlaylistDialog, I set message.hwnd to hwnd. Because the message is rewritten early, the list never scrolls, and the main window's procedure handles the turn by passing the notches on. A turn over any other window, or a message that is not a wheel message, is left alone.

On startup I call restoreVolume right after startEngine, so the engine exists before the stored level is applied. The other files add the main window's wheel handling, the volume line in the status bar with its timer, and the command hook. A test should check a wheel turn over the playlist while the main window has the focus, and the reverse. It should also check that a turn over some other application is not diverted, and that the volume persists across a restart.